When the connection to a remote database server breaks off mid-session, the program still tries to roll back the open transaction and release table locks over the dead session. That only produces driver warnings and extra failures on top of the real one. After a lost server session, ending a transaction or unlocking a table should quietly skip the server work that the server has already undone.

Right now, `Transaction::~Transaction` and the rollback lambda in `Transaction::commit` each build a `QSqlQuery` on the connection's database and execute "ROLLBACK". `Connection::unlockTable` calls `d->locker->unlock(key)` once a table's lock count reaches zero. When the remote session has dropped, the server has already rolled back the transaction and freed the locks. So these calls can't do anything, and the driver only warns, or the unlock fails and hides the original error. I'm putting the two identical rollback sites into one helper in the anonymous namespace. It asks `serverSessionLost(db.driver())` (from the new serverloss header) before it issues ROLLBACK. `unlockTable` asks `serverSessionLost(*this)` before it calls the locker.

The bookkeeping must still run either way. The lock count is still decremented and erased, and `d.locker->transactionEnded()` is still called after the rollback attempt, so the local state stays consistent if the connection is reused or torn down. I'm keeping the check at these few points rather than catching errors afterwards, because the point is to avoid issuing the statement at all. Tests should pin two things down. With a lost session, destroying or failing a transaction sends no ROLLBACK and still ends the transaction in the locker. Unlocking the last reference drops the count but makes no unlock call. With a live session, the behaviour is unchanged.